The terrain renderer does its own hand-rolled FNV-1a hashing in two places: a signature of the terrain's cover, and a signature for the merged far tiles. The picture signature code has a third private hasher. The merged-tile signature packs patch key fields and tile offsets into shifted bit fields. That can collide or drop bits, and it ignores the z offset, so a stale merged mesh could be reused. Trimmed near-tile copies are also keyed by a 64-bit cover hash when all they need is to record whether they were trimmed. I want a single way to hash these values, keys that say plainly what they mean, and a merged mesh that is rebuilt whenever any tile's key or placement changes.

Right now `drawTerrain` works out `trim` as either 0 or `coverSignature(terrain)`. That signature is an FNV-1a over the bit patterns of `HiddenBelow` and `HiddenArea`, forced to be nonzero. The value goes into `PlacedPatchKey` through `terrainPatch`, and into `drawMergedTiles`, which turns it back into a bool with `trim != 0` before calling `appendTriangles`. `drawMergedTiles` builds its own signature from `terrain.revision()`, `trim` and the seven `int` elements of each far tile's key. It mixes them by packing two key elements into 32-bit halves and the other five into 12-bit slots, and the x and y offsets into 32-bit halves. Fields wider than their slot overlap there, and `offset.z` is left out completely.

I'll give `trim` the type bool everywhere: the `PlacedPatchKey` element, the `terrainPatch` and `drawMergedTiles` parameters, and the value `drawTerrain` computes from `coverHidesFrom(eye)`. `coverSignature` goes away. For the merged signature I'll use a shared FNV-1a helper. It will hash `trim`, every element of each far tile's `PatchKey` expanded with `std::apply`, and the whole tile offset. The `Hasher` class private to the picture-signature file then becomes that shared helper, with the same byte-wise behaviour, trivially-copyable check and string overload. I'm not patching the bit packing with wider shifts, because that would just keep the collision risk while doing more work. Dropping the explicit `revision()` mix assumes the `PatchKey` already carries the terrain's revision, and I need to confirm that in `patchKey`. I also need to check that moving the cover changes something in the key, probably the revision. Otherwise a trimmed copy built under the old cover would get reused.

Tests should check three things. Moving the cover rebuilds the trimmed near tiles. Changing only one tile's z offset, or a key field above 12 bits, changes the merged signature. An untrimmed tile shares its GPU copy across repeats, while trimmed ones are still placed by their offset. The picture signatures should come out exactly as before.